Multi-word division and the conversion of a three-word quotient into decimal limbs both run a two-word by one-word division many times. Each step pays for a hardware divide or a 128-bit division routine. In Knuth's loop the divisor's top word stays fixed, and in the decimal conversion the divisor is always 10^16. So the same expensive work is repeated against a value that never changes. I want these hot paths faster, with bit-for-bit identical quotients and remainders, because they sit under every large division and every decimal formatting of a quotient.

In `divide_words`, Knuth's algorithm D normalises the divisor by shifting it left by `s`. For each quotient word it estimates `qhat` from the top two dividend words and the top divisor word `vt`. One branch builds a 128-bit value and tracks whether `rhat` overflowed; the other calls `div_words(ut, u1, vt, &rhat)`. `quotient_limbs` makes three `div_words` calls with divisor `k1e16`, splitting a three-word value into base-10^16 chunks. `div_words` ends in a preprocessor conditional, so it is probably either an inline divide instruction or a 128-by-64 division through `u128`. Either way it is the slow part, and it is invoked again and again with the same divisor.

The standard fix is Möller and Granlund's division by an invariant integer. For a normalised `d`, precompute `inv = floor((2^128 - 1)/d) - 2^64`. Each division then costs a 64x64→128 multiply plus a cheap product and one or two conditional corrections. The reciprocal can be computed as `(~d : ~0) / d` in `u128`, which equals the formula and fits in 64 bits because `d` has its top bit set. That is one real division, so in `divide_words` I compute it once, right after `vt` is known and before the `j` loop, and reuse it for every iteration. For 10^16 it is `constexpr`, so it costs nothing at run time.

10^16 is not normalised. It lies between 2^53 and 2^54, so I shift it left by 10 to set bit 63, and a `static_assert` guards that. The two-word dividend gets the same 10-bit shift, with nothing falling off `hi`, since it is below 2^54, and `lo`'s top 10 bits carried into the high word. The quotient is unchanged. The remainder comes out scaled by 2^10 with its low 10 bits zero, since both the shifted numerator and the shifted divisor are multiples of 2^10, so shifting it back right is exact. An alternative is to keep `div_words` and hope the compiler strength-reduces a `u128` division by a constant. That is unreliable for two-word numerators, and it does nothing for the runtime divisor in `divide_words`.

The precondition that matters is `u1 < d`. In `divide_words` the preinverse path only replaces the `else` branch, where `div_words` already needed that. The other branch, which handles the case where the top word would overflow, stays as it is, and so does the `qhat` correction loop against `vs`. For `div_1e16` I need `hi < 10^16`, which makes `hi << 10 | lo >> 54` below `10^16 << 10`. In `quotient_limbs` the first call's high word is `q[2]`, so I should check that callers keep it below 10^16. The later calls feed in remainders, and the last call's `h1 < 10^16` is already noted in the comment.

Inside the preinverse routine, `rr = u0 - q1*d` wraps modulo 2^64. The first correction uses `rr > q0` to detect that `q1` was one too big. The second handles the rare case where the remainder is still at least `d`. Both must be kept exactly as the algorithm states, because an off-by-one in either comparison only shows up on boundary inputs.

Tests should compare the new division against plain `u128` division. They should cover random normalised divisors and edge cases: `d = 2^63`, `d = ~0`, `u1 = d - 1` with `u0 = ~0`, `u1 = 0`, and inputs that trigger each correction branch. For the 10^16 path they should cover `hi = 10^16 - 1` with `lo = ~0`, exact multiples of 10^16, and zero. End to end, large divisions and decimal limb output should match known values, for example powers of ten and values just below them.